The app's configuration file is not always read the way it is written. A trailing backslash quietly joins the next line to the value, so a store path can swallow the `[signin]` header and the default sign-in gets used. Escapes like `\0` or `\n` turn into characters. A key given twice silently keeps one of the two, and a comma splits a path. Reading should take each value exactly as written and refuse anything ambiguous, naming the key and line. Saving should write a file that reads back the same and is owner-only from its first byte.

Today `formatProblem` checks that the bytes are UTF-8 text without NULs and made of known sections and keys. After that, QSettings reads the values. QSettings has its own rules. It decodes backslash escapes and treats a trailing backslash as a line continuation. It handles quotes and `;` comments its own way. It returns a comma-separated value as a list, which `textValue` then rejoins with commas. It also accepts a key that appears twice. So the structural check passes, and then QSettings reads something other than what the person wrote. The control-character check runs only after decoding, so `location=sqlite:/tmp/a\0b.sqlite` is reported as a control character, a message that points at the wrong thing. The worst case is a backslash at the end of a store line. It pulls `[signin]` into the path, and the sign-in key is then missing, so the default is used with no error.

Rather than tune QSettings, I want one reader that owns every value. The line loop in `formatProblem` already walks the sections and keys, so it can record each value as it goes and become `parse`, filling a hash from "section/key" to value. A `;` starts a comment only at the very start of the value or after a space or tab. That way a path such as `a;b` survives, while `path ; note` drops the note. A value wholly inside double quotes is taken as it stands between them, because set-signin's earlier versions wrote that form and existing files must keep loading. Everything else that could be read two ways is refused with its own message: an unclosed quote, text after the closing quote, a stray quote, and any backslash, with a distinct message when it is trailing. The control-character check moves into `readValue`, so it now runs on the text as written. Commas and `=` inside a value become ordinary characters.

A repeated key is refused with both line numbers. The tracking is by full name across the whole file, so a second `[signin]` section that repeats `hash` is caught as well. In `load`, the QSettings step and its status check go away, and the fields are filled straight from the hash.

`save` cannot stay on QSettings either. QSettings may escape or quote values in a form the new reader refuses, so the app could write a file it then will not load. I'll build the text myself. `writtenValue` tries the plain form and then the quoted form, and keeps whichever one `readValue` reads back unchanged. If neither works, for example a value holding a backslash or a quote, the save is refused and the key is named, rather than writing something that will not load. A section header is emitted whenever the section changes. An empty `sslRootCert` is still left out, and an empty value is written as a bare `key=`.

The old code set owner-only permissions after QSettings had already written the hash, which left a window with looser permissions. Using QSaveFile, I set the permissions on the open temporary file before writing, then commit. Every failure, including the `mkpath` that was never checked before, now gives a reason in the error message, with the path passed through `printableText`.

The tests need the expected message texts updated in both the configuration tests and the admin command tests. New cases should pin down:
- the backslash that joins the next line;
- a key given twice, including across a repeated section;
- a quote inside a value, an unclosed quote, and text after a closing quote;
- a raw control byte.

A table of values that must read exactly as written should cover `;` inside a path, comments after a space and after a tab, a comment alone, a comma, a quoted value followed by a comment, and an `=` inside the value. A save-then-load round trip, including a value that needs quoting, would confirm the writer and reader agree.